The sources use several formatting styles. Trailing comments are padded to different columns, includes are out of order, and single-line ifs and loops sit beside wrapped ones. Every later edit then produces whitespace noise in review. The project should follow one consistent layout, including the room settings header, with no change to behaviour or to default values.

This header's structs, RoomPreferences and RoomSettings, pad their trailing comments to a column wider than the field lines need. The same problem shows elsewhere in this pass. DesktopDefaults has comments at scattered columns, includes are out of alphabetical order, some if bodies share a line with their condition, and some lines are too long. I want each run of consecutive commented fields aligned two spaces past its longest declaration. In RoomPreferences the run ends at showMatrixPatterns, which has no comment, so the gfpPer and glpPer group below it keeps its own alignment. Aligning the whole struct to one column would drift again every time someone adds a field. Letting each block align on its own follows the layout rules applied across the other files, probably those of the project's formatter. So I touch only whitespace and leave every default untouched: promptSound, stoneDelay 500, gfpPer 0.98, the plain-room stoneDelay 1000 and randomOrientation false, and boardSize 19.

Nothing changes in meaning, so no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over this header again leaves it as it is. Anything else should come from the other files that get the same reformatting, not from this one.